Summaries of BSL5xx frames whose core is shorter than four bytes come out wrong. The command name is dropped, and a made-up zero address and length are printed. Short commands that carry no data should still show their command code and known name, without an address or length that isn't in the frame.

Right now `SummariseFrame` handles a BSL5xx frame by reading `core` from `Word(f, 1)`. It only looks up the command in `kBsl5xxNames` when `core >= 4`. Below that, it passes a null name, address 0 and length 0 to `Describe`. So a command without data, like a mass erase or version query, shows up as an unnamed command at address zero. That is misleading, because the frame has no address at all. The command byte at `f[3]` is there whatever the core length, so the lookup should always happen.

I'll always call `Find(f[3], kBsl5xxNames)`. When `core < 4` I'll return early with just "BSL5", the command byte in hex, and the name if it is known. I won't try to bend `Describe` into leaving out the address, since its other callers probably expect it. Frames with `core >= 4` still go to `Describe` with the 24-bit address from `f[4..6]` and length `core - 4`, so those summaries stay as they are. I still need to check that `IsBsl5xx` makes sure `f[3]` exists. Tests should cover a known data-less command, an unknown one, and a frame with exactly four core bytes.